Reading a large worksheet row by row keeps every inflated byte of the sheet XML in memory until the end. Memory should track only the stretch being parsed. Then huge sheets can be streamed without holding the whole decompressed part, while open elements and pending tokens stay valid.

Today the tokenizer holds string_views into the caller's buffer: open_ keeps the name of each open element, and name_ the current tag's name. For a sheet streamed through the background inflater, those views point into the inflated buffer. So before the reader hands memory back, it must know the earliest byte the tokenizer still depends on. I plan two additions. KeepOpenNames copies into a deque the open names that lie inside [begin_, end_). A deque is used so the copies never move, and it would be called for long-lived ancestors like the root and sheetData. NeededFrom returns the smallest offset among p_, the open names still held by view, and name_ while pending_end_ is set. That last case matters because a self-closing tag still has to emit its end under that name.

I am not trimming the buffer inside the tokenizer. The inflater owns the memory and discards in page-aligned steps, so I only report an offset. ArrivingXml's DiscardRead adds the BOM skip and does nothing for UTF-16 text, which is already converted. Tests should check that offsets never pass an un-kept open name or a pending self-closing name, and that kept names survive the discard.